The test helper that runs the simulator with its console on standard input copies most of what the plain simulator runner does: it writes the config file, builds the arguments, starts the program and parses the ports. Only the restart-on-the-same-ports ability lives in the console version, and fixes to one copy can miss the other. We want one launcher. A console run should be a plain run plus the console helpers, and any run should be restartable on its earlier ports.

Today SimRun writes sim.json into the folder and starts lumo-classroom-sim with --config and "--script-start never", adding --no-console when `console` is false. It then waits for the first JSON line that contains "campus" to read the web, campus and classroom ports. ConsoleSim repeats that sequence line for line and keeps its own m_run and port fields. Its one addition is the optional --web-port, --campus-port and --classroom-port arguments copied from an earlier run. Because the two copies can drift apart, I fold them into one. SimRun gains an optional `samePortsAs` pointer and appends those port arguments when it is set. ConsoleSim then derives from SimRun and delegates with console set to true, which leaves it only command, waitFor, hasNote and relayReceived.

I derive rather than hold a SimRun member, so ready(), web(), campus(), classroom() and program() come straight from the base and callers need no change. A ConsoleSim pointer still converts to the SimRun pointer that the base constructor takes. One side effect is that program() is non-const, so hasNote loses its const qualifier. Any caller that uses it through a const reference probably needs a look. When writing the config file fails, the base returns early and leaves m_run null, the same as before, so callers should still check ready(). A test should restart a console run with samePortsAs and assert that it reports the same three ports.